Several validation tests each carry their own copy of the same loop that pushes noise blocks through the plug-in in guarded memory and takes a census of the output. The copies have already drifted: the automation test never checks its guard zones. The disabled-bus test only prints whether the layout was accepted and never runs audio through such a layout. I want one shared way to run noise through the plug-in. Every caller should check both the guards and the output. The disabled-bus cases should actually process audio safely and return cleanly to stereo.

Right now the automation test and the editor test each build a GuardedBuffer, a MidiBuffer and a SampleCensus, then loop over blocks: fillNoise, processBlock, census.add. Only the editor loop asserts memory.guardsIntact per block, so an overrun in the automation test would go unnoticed. The bus test wants the same loop for its disabled layouts. I'll put a helper next to fillNoise in the fixtures header that takes the plugin, a block count, a block size and a Random. It returns a small struct holding the census and a guardsIntact flag, and the flag is ANDed over every block. I return the flag rather than asserting inside the helper so the caller can attach context such as the layout name. A gtest assertion buried in a header function would also report the wrong line. The random source is passed in so each test keeps its fixed seed.

Callers then expect guardsIntact, census.clean() and, where audio is expected, a positive peak. The disabled-bus test creates a fresh instance per case, so one case can't leave the next in a changed state. For each case it sets the layout and checks both arrangements stay kStereo. It then prepares, runs noise, releases, and asserts setBusesLayout back to stereo succeeds and getBusesLayout matches. I also tidy the include order while in the header, putting algorithm first.